When a lateral root is broken off beside its root, and the nearest end above it is the free end of a short spur beyond that root, the gap bridging draws its join right across the root or alongside it. That leaves crossings and solid blocks of pixels where the line follower loses its way. The join should stop at the first line it meets.

Right now BridgeRootGaps finds the pieces with a plain seen mask and then draws a line of single pixels from the end above down to the top of the piece below. The end it picks can be a spur's free end, because a spur's tip is a legitimate end of its piece. The full line then runs past or through the root in between. Ignoring spur ends would miss real gaps. I would rather draw from the lower piece's top upward and stop at the first pixel of another piece, since the real gap is never longer than that. To know which piece a pixel belongs to, I replace the bool mask with a per-pixel piece label, using -1 for black, and reuse that label for the ends. I need to look at how "meets" treats diagonal neighbours, so that stopping one step late doesn't leave a 2×2 block.

The test draws a vertical root at column 30, a spur to its right whose tip is the nearest end above, and a lateral to its left. After bridging, I want one piece and no block of four white pixels anywhere. Columns 31 and 32 in rows 40 to 60 should stay black, and the pixel count should stay under a tight bound.